When the survival graphs are drawn in panels, every page carries the plot data and per-stratum dynamics (values, counts, medians and their limits) of all the strata, not just the strata on that page. With many strata the output grows with the number of pages times the number of strata. Each page should carry only its own strata's plot data and dynamics, so that all the pages together cost about as much as the strata themselves. The overlaid graph, which draws every stratum on one graph, should keep all of them.

Today `survivalSection` calls `strataList` once. It walks every stratum and adds StrVal, NObs and NEvent, and Median, LowerMedian and UpperMedian unless it is a life table. It then adds the PctMedianConfid and QuartileFmt formats, and reports through an out parameter whether any stratum has a censored time. That one list goes to both `overlaidGraph` and `panelGraphs`. `panelGraphs` groups the strata into pages of `per` (two for two strata, else four). For every page it sends `.paths(WOB_TAG_PATHS2, q->ogpath, q->nstrata)` and `.list(S)`. So a page of four still names every stratum's plot data and every stratum's dynamics, and the total size is quadratic in the number of strata.

The fix is to build the page's dynamics while walking the strata. I'll split `strataList` into a per-stratum helper and a helper for the two format entries. `strataList` stays as the loop that calls both, for the overlaid graph. Inside `panelGraphs` I walk the STRATA list alongside the counter `s`. For each stratum I add its dynamics to a local list. When a page closes I add the formats, send the page, then clear the list and record `first = s`. The paths become `q->ogpath + first` with count `s - first`: the page's own slice, since `first` is zero-based and `s` counts from 1. The numbered names keep the global stratum index, so page two's fifth stratum is still StrVal5. Whether the panel template reads them by that number, given that its paths now start mid-array, still needs a look.

Once the lists are built per page, the censoring flag can't come from one shared list. I'll compute it up front with a small scan that stops at the first stratum whose `cen` is nonzero, and pass it to `commonList` as before. I considered keeping the out parameter and still building the full list just to get the flag. That would mean building everything only for the overlay path and throwing it away for panels, and the flag has nothing to do with the dynamics anyway.

`overlaidGraph` no longer takes S. It calls `strataList(q, sh)` itself where it lists its dynamics, because one overlaid graph does need every stratum. The panel walk now also stops if the STRATA list runs out before `nstrata`, as `strataList` already did. In that case the last partial page may not be sent, so the list length matching `nstrata` is worth confirming.

The path-level graph in `korvpsg` has the same full-array `.paths` call per page, so it should get the same `first` slicing to stay consistent. In the same spirit, the plot-data rows themselves can be thinned to the censoring marks a graph can actually draw apart, which keeps hidden plot data from growing with the record count.

For tests, the GroupGraphs Panels case with five strata should now see four data items on the first page and one on the second, instead of five on the page it checks today. The plotTest, testPval and plotCensored checks on both pages should keep passing, and so should the two-strata case of one page, one row. The many-strata survival tests should check that each page's output matches the strata it draws.